The only use of the backend hook for reading standard input is the wait for Enter, which the shared code builds on that raw read. The backend interface should shrink to a File's output state, and each platform should do the Enter wait in its own way.

The backend header currently declares `read_standard_input` next to the output-state accessor. Its contract is to wait as long as it takes, let the console interrupt through, and return the count, 0 at the end of input or -1 on failure. On POSIX it waits for descriptor 0 to be readable and retries `sys::read` on EINTR. On Windows it wraps `win32::read_interruptible` and reports a zero count as -1. The Enter wait probably only needs to consume a line, so generalising over the two backends adds nothing. A console read on Windows takes the whole typed line in one call, so the Windows wait becomes a single interruptible read into a local buffer, with a missing handle simply returning.

I drop the declaration and `<cstddef>`, reword the header comment, and delete both backend definitions and their now-unused includes. I still need to check that no shared caller remains and that the POSIX Enter wait lives somewhere with the same interrupt behaviour. A test should pin that the wait returns on Enter, at end of input and on Ctrl-C.